When a screen remakes a picture (the trophies or a help page), the game loop can decide that the game is standing while the remade levels sit finished but not yet taken by the deferred texture. The loop then waits before the next frame, so the new picture appears late, up to a tenth of a second according to the new test's comment. The standing check should count such made-but-untaken pictures as still on their way. Levels made ahead for a remake, which wait however long, should not keep the game awake.

CGame::Standing treats the game as idle once the renderer has shown nothing new, no music change is pending and the picture maker's Coming() is false. Coming() only asks whether any staged levels are not Ready. After a remake of a deferred texture, the worker finishes the levels and Coming() turns false, but nothing takes them until a frame runs MakeStaged. If the loop stands at that moment, it sleeps, and the picture shows late. MakeStaged already tells the two kinds of staging apart with a local lambda. The kind it takes belongs to a Deferred texture whose GetPath() equals the staging's path. The other kind is levels made ahead for a remake, whose texture may be on show.

I can't just widen Coming(). Its comment covers levels asked for now, ahead or for a remake, and callers such as the test's diagnostics rely on that meaning. So I am adding a separate OnTheirWay(): true when any staging is not Ready, or when it is for making (deferred and waiting). Levels made ahead for a remake stay out, because they may wait indefinitely and must not keep the loop spinning. To share the predicate, I am moving the lambda into a static member, ForMaking, and using it in both MakeStaged and OnTheirWay. Standing then calls OnTheirWay instead of Coming. Header comments document both.

The test remakes "Intro" through Remake and waits, without frames, until Coming() is false. It then expects the texture still Deferred and the game not Standing. After h.Frames(3) it expects the texture no longer deferred and the game standing again, which shows that the frames take the levels and the check clears.